In the Edit command, the comment that says nothing is written until every step succeeds is split from the comment giving the write order by a stray blank line. It reads as two unrelated remarks. They should read as one explanation of the commit phase.

At the end of the step loop in Edit, one comment line says that every step succeeded and only now is anything written. Then comes an empty line, and then a second comment of two lines. That second comment gives the order of the outputs (OUT, --map, --palette-out, then the banks) and says a failed write leaves that output and the later ones as they were. Both comments describe the block that follows, where the board entries are taken, the map JSON is built if e->map is set, and current_file is set to e->out. The blank line makes the first sentence look like it closes off the loop instead of opening the write phase.

I'll merge them into one comment paragraph and reflow the text, keeping the wording exactly as it is. This is a comment-only change, so behaviour does not change and no test is needed. I'll still rebuild to be sure nothing else moved.